A track bar loaded from a stored form loses its stored value when that value lies outside the constructor's default range and the form sets Value before MaxValue or MinValue. The value is clamped early and never comes back. Whatever order the properties arrive in, the stored value should hold.

Today `TrackBarLogic::SetValue` clamps straight into [minimum, maximum]. `SetMaxValue` and `SetMinValue` also pull the value inside when a new limit crosses it. So if a form applies Value first, the default limits cut it down, and widening the limits later cannot restore it. The spin edit's logic handles loading by applying values unclamped and settling on Loaded. For the track bar I prefer to keep the value always inside the current limits. I remember the last requested value while loading, and each limit that arrives clamps that request again. The catch is that the limit setters call `SetValue` themselves, which would overwrite the request, so each setter saves and restores it around that call. `Loaded` just drops the flag.

The widgets need loading entry points the designer plugin can invoke. Moving the Value property after the limits also helps. A test should start loading, set a value above the default maximum, then raise the maximum and check the value survives. It should also check a minimum applied later, and that after Loaded a lowered limit clamps normally.